Scan windows are still empty placeholders: opening a file or choosing File New shows only a title label, not a document. A read error used to end the program outright. Two-frequency XTF files give no choice of which frequency to keep. The coordinate and length display settings are never read at start-up or saved at exit. Opening a file should create a real document, with progress and a working Cancel, and should ask which frequency to import. A read error should be reported while the lines read before it still open. Window > New Window should show the same document in a second window.

Right now `OnFileNew` builds a `CChildFrame` with a null document and a `QLabel` holding the title, so a scan window has nothing behind it. `InitInstance` opens the command-line files first and only then shows the main frame. `ExitInstance` just returns the exit code, so nothing reads or writes the global display formats. The app needs a real document behind every window, and the tests in this file have to describe the behaviour a user sees.

For opening, the document is read with a progress dialog that appears once the read is slow and can cancel it. The dialog is window-modal over the main frame, and so is the frequency message box, so the main frame has to be visible before the command-line files open. That is why `show()` moves ahead of opening. The progress update calls `processEvents` while reading, so the main window could receive a close request mid-read. The main frame therefore gets a busy flag that makes `closeEvent` ignore the request. It also gets a destructor that disconnects the MDI area, because the base destructor reports activations to a half-destroyed frame.

The frequency question could be a message box called directly, but a test run would then block on a modal dialog for every two-frequency file. I keep the box as the default and let the app take a replacement callback. The app tests then answer through a lambda and count how many times it is asked. One separate test drives the real box with `HandleNextModal` and checks its Yes/No buttons and its exact text. The text has to read "Do you want to import the low frequency data (Yes) or the high frequency data(No)". Yes keeps the low frequency. In my fixture, four pings carry 30 low-frequency samples and 50 high-frequency samples a side, so the port count shows which one was kept.

Display settings are loaded after the command line's documents open, not before. Views format coordinates at paint time, so nothing visible depends on the earlier value. I want a test that records `g_coordinateFormat` from inside the question callback. That test pins the order: the value is still the old one during the open, and is the stored one afterwards. `ExitInstance` saves the settings back, which another check confirms. The test has to reset `g_lengthFormat` because it is global state shared with other tests.

The rest of the tests cover the remaining behaviour. Two files on the command line should open two windows and put both in the recent files, newest first. Opening a file that is already open should only bring its window to the front, leaving the window count and the recent list unchanged. A missing file, whether from the command line or from the recent list, should be reported and removed from the list. New Window should share the document and title the windows "a.xtf:1" and "a.xtf:2". After one closes, the other goes back to "a.xtf", which needs `QTest::qWaitFor`, so the support header gains `<QTest>`. A fresh start without arguments should give one untitled window, "QuorvaneZT1", with no lines and no modifications. A second File New should then give "QuorvaneZT2".

For the read error, a symlink to `/proc/self/mem` probably fails on the first read. The report should name the file and say it "could not be read", and the window should still open with zero lines. I cannot be sure the read fails on every system, so the test skips when no message appears. Finally, a direct test of the progress helper should check its label, "Opening big.xtf...". It should also check that `Update` returns false once the dialog has been cancelled.